TRegExp carries a replace variant, ReplaceIfMatches, that reports whether anything matched and can skip the UTF-8 check. TSkipIntervals has a Load overload that takes an ini file name. Both overlap with other entry points. They should go, leaving ReplaceLine and Load(const IniFile&) as the way to do these jobs, so the public surface is smaller and clearer.

Right now ReplaceIfMatches compiles the pattern with EnsureCompiled. It calls impl_->Replace with Global and the caller's aKnownValidUtf8 flag. On no match it returns false and leaves aOut untouched; otherwise it copies impl_->out into aOut. ReplaceLine already handles the main case of a line known to be valid UTF-8, and it does so without a copy. ReplaceInto covers reusing a buffer. So this middle variant probably only duplicates them. I'll drop it from both the header and the implementation and move its note about valid UTF-8 ("ASCII, or converted by the program itself") into the ReplaceLine comment so that point survives.

TSkipIntervals::Load(const std::string&) only forwards to Load(IniFile::Load(name)), so callers can do that themselves. I still need to check the whole project for remaining callers of both removed functions. The ones that do not assert valid UTF-8 cannot move to ReplaceLine as is, and may need ReplaceInto instead. Tests should confirm that ReplaceLine returns the input view when nothing matches and the buffer view otherwise. They should also confirm that Load(const IniFile&) still clears old items before it reads.